Loading an SLL decoder plugin, or a whole folder of them, returns a status or count that callers can quietly ignore. A plugin that fails to load then goes unnoticed until decoding breaks later on. The compiler should flag any call that throws these results away.

Today SllPluginManager::LoadPlugin, LoadPluginFolder and the free LoadSllPlugin wrapper each return an int32_t. For the folder call this is a count of plugins loaded, or kSllFolderRefused when the folder cannot be made absolute. Nothing stops a caller from dropping the value, so a refused folder reads the same as success. I want to mark all three [[nodiscard]]. I keep the return types as they are and do not use exceptions or a richer result type, because the same marking is going onto the sound and movie Open/Load calls and the BmpLoader statics, and that keeps the approach uniform. The attribute on a virtual declaration covers calls through the base class. Overrides probably need a check, since the warning depends on the function the call resolves to statically.

Once this is in, every existing call site that ignores the result will warn, which may break builds that use -Werror. Each one needs a look. Where the result really should be checked, the caller should handle it. Where ignoring it is intended, probably in tests that load a plugin as setup, the discard should be cast to void explicitly. A test can assert that LoadPluginFolder returns kSllFolderRefused for a folder that cannot be resolved, and returns a count for a valid one.